The subtitle renderer's declarations live in `kelvra::subtitles`, but they include `sunvel/subtitles/bitmap_font.h` and belong with the rest of the sunvel component. Put them under the sunvel namespace so the component's symbols are grouped consistently and top-level names don't collide.

This header declares `kBandRows`, `kBandBytesPerColumn`, `kBlankSubtitle` and `renderSubtitle` inside `kelvra::subtitles`. Its include of `sunvel/subtitles/bitmap_font.h` and its use of `SubtitleFonts` show that it is part of the sunvel subtitles code. The namespace doesn't follow that path and sits directly under `kelvra`, where another component could claim the same name. I'll rename the opening and closing namespace to `kelvra::sunvel::subtitles`. The constants and the signature of `renderSubtitle` stay exactly as they are.

The unqualified `SubtitleFonts` only resolves if `bitmap_font.h` declares it in the same namespace or an enclosing one. That header probably needs the same move, which I still have to check. Other places also need updating: the matching source file's definition, and every caller that writes `kelvra::subtitles::` or has a using-declaration for it. Otherwise the build fails or leaves `renderSubtitle` as an undefined symbol at link time. No behaviour changes, so a clean build that links, together with the existing subtitle rendering tests still passing, is what confirms it.